When I select the tied-over part of a note held across a bar line and choose Slur Notes, the slur attaches to that part. The notation cuts those parts afresh after an edit in that bar or when the piece is reopened, so the slur loses its note. It should attach to the note actually struck and still join the same notes after save and reopen.

Right now CSlurCursor::ChooseMembers only checks that there are at least kFewestMembers members and returns. Members arrive exactly as picked, so a part the notation split off a held note goes straight into the slur. Those parts are regenerated whenever the notation remakes them. The struck note is the one the notation keeps, so a slur anchored on a part probably ends up pointing at nothing, or at a different part. I'll normalize in ChooseMembers because every slur creation goes through it: the cursor, and I think the Slur Notes menu command too. Handling it at rendering time would be the other option, but that is too late, since the stored membership is already wrong.

For each ECNote member I'll use CTie to walk backward over ties that are not placed (FindTieParent with TIE_BACKWARD, then FindNoteChild), up to the earliest note. That skips user-placed ties, which join real notes. The walk stops if there is no earlier note or the earlier note is the note itself, so a malformed tie can't loop forever. Two parts of one note would collapse to the same member, so I'll dedupe while keeping the order and then rebuild the list before the count check. The test should slur the part of G4 in bar 2 together with C5, expect members G4 as struck plus C5, then save, renotate, and expect the same notes.